A catalogue's change is cut off by a crash. The user then renames the catalogue and copies it back under its old name (`mv a.cd z.cd; cp z.cd a.cd`, with `cp` or `cp -a`). Today, whichever file is opened first is undone and removes the journal, so the other file is left holding half the change with nothing to undo it. The journal should stay as long as another file still holds part of that change. Both files should end up undone, whichever is opened first and whether or not locks work. The notice should only call a file a copy, or say it was renamed, when its disk actually shows that.

Today, when an opening finds a journal through its marker, nameOf sorts whatever stands under the journal's own name into four cases: Free, Holder, Other and Kept. A file that holds part of the change but is proven another file is lumped into Other, together with files that hold nothing of the change. The act chosen from that then undoes the file being opened and removes the journal and marker whenever the name is not a Holder. In the copy-back case this fails both ways. The renamed file is undone "whatever holds the name" and drops the journal, even though the copy under the old name is still half-changed. On a disk without lasting numbers, the copy can even be refused as JournalOfAnotherFile, or handled as if it were proven a copy, when nothing on that disk can tell the two files apart.

The root problem is that "proven another" and "holds part of the change" are separate facts, and the present enum merges them. I will split out Name::Another: a file that holds part of the change and that proofOf shows is another file. Kept, a journal already set aside by its own file, folds into Other, because nobody else under that name will need it. With that split, the act can keep the journal whenever the file under the journal's name still holds part of the change, whether it is a Holder or Another. A journal is removed only when no file the opening judged still needs it. I also tidy the descriptor handling in nameOf, so that the descriptor is owned from the moment it is opened.

The notice has to say why the journal stays, and its words must not claim more than the disk shows. I will add heldBy, the file under the journal's name that still holds part of the change, and another, set when this file is proven not the one the journal was written for. The description then reads in one of three ways. With heldBy set, it says that file holds part of the change too and will undo it when opened. With another set, it says plainly that this file is not the one. Otherwise it says nothing here tells whether it is. The old sentence, "rather than a copy of it", goes, because on a disk without ids it called a file a copy with no evidence.

A refusal for JournalLeftBehind should also name the file beside which the journal was written. The user then sees the renamed file, the journal and the old name together. The expected paths in the rename tests, and in the writers test elsewhere, grow by that third path.

Several existing expectations change. When a file is replaced by a copy that nothing tells apart from it, the journal is now kept aside as ".kept" with its marker leading there, rather than vanishing. On a disk without ids, a copy taken after a crash is undone instead of refused, and the notice names the catalogue without the word "copy". When the renamed file is opened first, it now leaves the journal for the copy, which the following opening undoes. Some of these tests clean up leftover files between loops, so I will move namesBeside and emptyFolderOf earlier in the file.

The new test should pin down a full matrix: a disk with and without lasting numbers, locks working or failing, `cp` and `cp -a` (mtime carried over through utimensat), and either name opened first. In every case both files must end at the pre-change bytes and every opening must succeed. Every notice must be JournalUndone, and without ids no notice may contain "copy" or "renamed". The backup test's new variant, a copy of the renamed catalogue sitting under the old name, is probably worth checking against these semantics too.